When sorting many names, the group sort splits the work between two threads at the middle name, so each thread gets roughly half the names. Groups differ a lot in how expensive they are to sort, so one thread often finishes early and sits idle while the other is still working. The wanted outcome is for both threads to stay busy until all groups are sorted, however unevenly the cost falls, without changing the sorted result.

Today SortByGroups builds per-group key ranges in `keys`, then sorts every group with more than one element using RadixQuicksort from depth 16. Below kSortBesideLeast names it does this on one thread. Above it, it finds `middle` with upper_bound over `start` at n / 2 and uses RunBeside to sort groups before `middle` on one side and the rest on the other. Equal name counts do not mean equal work: a group full of long shared prefixes costs far more than one of the same size that radix sorts quickly, and singleton groups cost almost nothing. So the split is static, and the faster thread waits at the join.

I want dynamic sharing instead. A relaxed std::atomic counter hands out the next chunk of group indices. Each thread loops on fetch_add until the value it gets reaches groupCount, and clamps the last chunk with std::min. Both RunBeside arguments become the same lambda. Claiming one group at a time would hammer the atomic across many tiny groups, so claiming a batch of 32 keeps contention low while still leaving fine enough granularity. Relaxed ordering is enough because each group's range in `keys` is disjoint and the join in RunBeside should order the writes before KeepLastOfEqual, though I should confirm that RunBeside really joins. Each thread keeps its own CSortState. The single-threaded path calls the same lambda, so there is only one code path.

A test should check that the result is the same as a single-threaded sort for inputs above kSortBesideLeast that have heavily skewed groups, for a group count that is not a multiple of 32, and for the case with zero groups.